Several source and test files in the result-text and result-painting area have lines that run well past the width the project's formatter is configured for. They are hard to read side by side, produce noisy reviews, and trip the formatting check whenever someone touches nearby code. The overlong statements should be reflowed to the configured width, matching the style the formatter itself would produce. Behaviour, string contents and test expectations must not change. This is a formatting-only cleanup.

In the result-text tests, a few statements are far too long for the formatter's layout. These are the `getCutOffSeries` call in the `KnownRun` constructor, the `EXPECT_EQ` on `header[1]` with its long expected header string, and the `std::snprintf` that builds the `first` prefix in the recognition test. The same holds in the implementation of `resultGeometry`, `resultShowsLetters` and `resultHeaderLines`, and in one `EXPECT_EQ` on `subsetRowRect` in the paint tests. None of this is a bug. The lines simply do not match the formatter's output, so running it on unrelated edits drags these hunks along.

I plan to let the formatter's style decide the breaks rather than hand-tune them. Arguments continue aligned under the opening parenthesis. Where the rest of the statement already crowds the line, as with the `header[1]` check or the `pulses` conditional, the break comes right after the first argument or the `=`. I will not split string literals. The `" series length 200, ..."` expectation stays one literal on its own continuation line, because splitting it would make the expected text harder to compare against the output and would risk a stray space. Argument order, argument values and the `nullptr, seeds` tail of the `getCutOffSeries` call stay exactly as they are. Only where each line breaks changes.

Since the work is purely cosmetic, there is nothing new to test. The check is that the existing `ResultText` and `ResultPaint` tests still build and pass unchanged. I should also confirm the formatter reports these files clean afterwards. Some long lines, such as the `header[2]` expectation and the `counts +=` line, are probably acceptable to the formatter as they stand, so I leave them alone.